When the server rebuilds one of its own working copies, it can end up treating that copy as the user's. This happens when the copy cannot be read yet, or when its records point at a path other than the one the server checked out. Ownership checks then report a foreign checkout, or climb past the copy as though it were not ours. I want a working copy the server made for this repository always recognised as the server's, whatever its records say. That keeps it out of user-checkout handling until it is rebuilt.

Today WorkingCopyOwnership decides everything from what the library reads in ".svn" through platform::WorkingCopyOwnership. userCheckoutHolding returns the folder of any root that rule_.userCheckoutHolding finds. userCheckoutAbove looks above only when rule_.isOwn accepts the job folder's root. A copy the server checked out itself, whose database is unreadable or records another URL, therefore fails isOwn and shows up as the user's. Its records are exactly what we cannot trust in that state, so the answer has to come from somewhere the server keeps: OwnWorkingCopies, which notes each copy it made.

I'll give the class a reference to OwnWorkingCopies. I'll add madeHere, in a path form and a form that takes an open administration descriptor. Both canonicalise the root and look it up with madeAt. Both then accept the entry only when its uuid equals this repository's uuid, and never when that uuid is empty. Without this, a note from another repository, or a repository without a known uuid, would claim folders. userCheckoutHolding returns nothing when the root found is one we made. userCheckoutAbove accepts either isOwn or madeHere, so a made copy is not treated as a user checkout above itself. isOurs and requireOurs I keep on the rule. Whether a made copy can actually be used is a separate question, and the recorder probably answers it by comparing URLs itself. Gating the rule itself would be wrong, because the rule is shared and knows nothing of what the server made.

The constructor change touches every caller. WorkingCopyRecorder and WorkingCopyRebuild need to pass the store through, and the rebuild has to record what it made. Tests should pin down three things. First, a made copy with a corrupt or foreign-URL ".svn" is never reported by userCheckoutHolding. Second, a note with another uuid is ignored. Third, userCheckoutAbove still finds a real user checkout above a made copy.